The leak test for hundreds of recordings (the Recorder and the Client versions) sometimes fails on its thread check even when no thread leaks. It compares the entry count of /proc/self/task before and after the loop, and a thread that was just joined can still be listed there for a moment. The check should stay strict about real leaks and stop failing on this timing effect.

Today ManyRecordingsLeaveNoDescriptorOrThreadBehind counts /proc/self/task right after the warm-up cycle and again right after the 200 cycles, then requires the two counts to be equal. pthread_join returns once the thread clears its id, but the kernel may not have reaped the thread yet, so it can still appear in /proc/self/task. Either count can therefore be one too high, depending on when the last joined thread goes away. The Client test counts the same way and needs the same fix.

I could add a fixed sleep before each count, but any fixed length is a guess, and a long one makes every run slower. Instead I'll add a shared helper in the recording support code. It polls the task directory every 10 ms and returns once the count has stayed the same for five polls in a row. It gives up after 200 tries, so it cannot hang. It skips the "." and ".." entries, and both tests use it for the baseline count and for the final count. The descriptor check and the recording-file count stay the same. A leaked thread still fails the test, because the settled count stays above the baseline.